An animated sprite's bounds and hit tests disagree with what it draws. TSprite::TextureBounds sizes the texture from the plain state. It ignores the frame's registration pivot, mirroring, transform, sub-rectangle and alpha, all of which an animated texture applies when drawing. A sprite sharing an animated texture can also show another sprite's frame when its own frame is missing. Bounds and hits should match the drawn frame.

Today TAnimatedTexture::Draw builds the placed state inline. It sets the pivot from the frame's regx (flipped against w when kMirrorHorizontal is set). It prepends the frame's transform matrix, narrows sourceRect to the frame rectangle (intersecting any asked rect), multiplies alpha, and then calls TTexture::Draw. None of that is reachable from outside, so the sprite's TextureBounds measures a different rectangle than the one drawn. I'll move the placement into a const virtual on TTexture, Placed. The base version returns the state unchanged, and the animated texture overrides it. Draw then just draws Placed(state), and TextureBounds calls mTexture->Placed first. I prefer this to duplicating the frame logic in the sprite, because one function then feeds both the drawing and the measuring. With no frame, Placed returns the state untouched. Draw still bails early when there is no frame or its width is 0.

Frames are per-sprite, but the texture is shared. TAnimatedSprite should set frame -1 when its index is past the texture's frame count, instead of leaving a stale frame. SetTexture resets an out-of-range index to 0. Tests should check that a mirrored, pivoted and transformed frame's bounds equal its drawn area. They should also check that a too-large index draws and hits nothing.